The capture pipeline can only produce sound through the FFmpeg AAC encoder, because callers depend on that concrete class. We want other sound encoders (for instance a platform encoder) to be usable in its place without changing the code that feeds PCM blocks and collects finished frames. Callers should be able to hold whichever encoder was opened and treat them all alike.

Today AacEncoder is a standalone class. It offers Open(channelCount), trackFormat(), encode(block, sink) and drain(sink), and its Sink is a std::function taking a const AacSample& and returning a CaptureError. Anything that records sound has to name AacEncoder directly, so there is no place to plug in a different backend. I will make AacEncoder final and derive it from an abstract SoundEncoder declared in a new encode/sound_encoder.h. That interface declares trackFormat, encode and drain as pure virtuals and defines a shared sink type, EncodedSoundSink. AacEncoder keeps its Sink name as an alias of that type, so existing call sites still compile. Open stays a static factory returning unique_ptr<AacEncoder>, which converts to unique_ptr<SoundEncoder> wherever callers choose between backends. I am not templating callers on the encoder type, because that would spread encoder choices through the recording code.

EncodedSoundSink should keep the same signature, a const AacSample& in and a CaptureError out, so the fragmented MP4 writer stays untouched. The old comment saying the class is used by one thread at a time goes. I should check whether that constraint now belongs on the interface. The places that build the encoder need a look, so they can hold a SoundEncoder. A test should drive the AAC encoder through a SoundEncoder reference and check that the frames and the track format it produces match what direct calls gave before.